When a shared route is added, deleted, edited, modified or travelled, its points are read from the local waypoint store only when the sharing task writes the change to the link. If a point was deleted in the meantime, the other head gets zeros and can no longer match its route. That happens when a route is deleted together with one of its points, or when a point is taken out of a route and then deleted everywhere. The change should carry the points as they were when it was sent.

Today T_GATEWAY_NAV_pSetupRouteWriteMsg fills each point's registers by looking up r->anWaypoint[index] with T_NAV_TWR_pGetWaypoint at write time. When that returns null, the registers stay zero. The senders now post a GW_ROUTE_CHANGE. It holds the route(s) plus aatPoints[i][k], the point records taken under the nav mutex when the change is sent. The writer has to use those records and not look at the store again. So ROUTE_MULTI_MESSAGE gets a held-points array and a bPointsHeld flag. The write picks aatPoints[bOldNotNew ? 0 : 1][index], still guarded by index < NAV_ROUTE_POINTS.

Transfers started without held points, such as synchronisation, should keep reading from the store. So T_GATEWAY_NAV_vStartRouteTransfer clears bPointsHeld, and whoever copies a GW_ROUTE_CHANGE into the transfer sets the flag and copies the points. That caller still needs a look. The existing test tables must pass GW_ROUTE_CHANGE payloads. A new test should delete points after a change is queued and check that the written registers carry the original point data rather than zeros.